When the Windows-side caller cannot wait for the helper program running on the Linux host to exit, its temporary host folder either gets removed too early or never gets cleaned up. Cleanup of the folder needs to be handed off so it reliably happens after the host process has exited, without blocking the caller. If that handoff cannot be set up, cleanup should fall back to the existing behaviour.

Right now `finish(exit_timeout)` is the only cleanup path. It waits inside the timeout and polls `std::filesystem::exists(m_folder)` until the folder goes away or the deadline passes. If the host process outlives that window, nothing removes `m_host_folder` afterwards. I want a second way out. Using `CreateProcessW` with `TRUE` for handle inheritance, I spawn a detached `/bin/sh -c` keeper that polls `/proc/<pid>/stat` until the state field reads Z or the file is gone, and then runs `exec rm -rf --` on the shell-quoted host folder. Treating a missing stat file as Z (the `|| echo Z` fallback) covers a process that has already been reaped. The `held` handle goes to the keeper as its stdin, stdout and stderr. The caller decides what that handle is; probably something it wants kept open for the keeper's lifetime.

The `m_finished` check returns early if cleanup already ran. If `m_pid` is not positive, or if process creation fails, I call `finish(exit_timeout)` so the folder still gets a chance at removal. On success I close the process handles and set `m_finished`, which keeps any later `finish` call from doing the work twice. The method is `noexcept`, and the declaration in the header still needs adding. Tests should check that the folder survives while the host pid is alive and is gone once it exits, that a non-positive pid falls back to `finish`, and that a second call is a no-op.